The order screens work in whatever time zone the computer is set to. The company's days are Seoul's, and the database numbers orders by Seoul days too. On a machine set to another zone, the period filter ("today", "this week", and so on) picks the wrong instants, order times show in local time, and the default due date can land on the wrong day. All of these should follow Seoul time on any computer.

The payment column also needs to work again. Reading paid amounts and payment states from the order_payments view is unreliable because the view has no id for the list read to page on. Each listed order should still show the same unpaid, partial or paid state and paid amount the view would give.

Today `OrderPeriod::range` builds its bounds with `QDateTime(first, QTime(0, 0))`, which means local time. The `ranges` lambda feeds it `QDate::currentDate()`, and `setDefaultDueDate` passes `QDateTime::currentDateTime()`. Elsewhere the list tab computes its button dates from `QDate::currentDate()`, and the table model formats `ordered_at` with `toLocalTime()`. So everything depends on the machine's zone, while the order numbers are cut on Seoul days.

I want a single place that answers "what zone are orders in" and "what is today there", and every one of those call sites should use it. Korea has no summer time, so a fixed +9 hour offset is enough. It avoids relying on a zone database being present, which a named "Asia/Seoul" zone would need. The period bounds become midnight in that zone, which means the previous day at 15:00 UTC. The end bound stays exclusive, at the midnight after the last day. For the due date, I take the current UTC time and convert it to that zone before handing it to `orderDueDate::defaultDueDate`, so the holiday and cut-off logic sees Seoul's clock. The header comments on `range` and `payments` also need rewording so they no longer say "local time" or "from the view".

For payments, `fetchPayments` currently reads `order_id, paid_amount, state` from `order_payments` over the order id window from `low` to `high + 1`. The list read probably pages on `id`, which the view lacks. Instead I read `transactions` rows with `kind` equal to "deposit", selecting `id, order_id, amount` over the same window. I sum the amounts per order, then walk `self->orderList` and keep only ids in `listed`. For each order I take `total_amount` from the row and derive the state with `orderPayment::state(total, sum)` and `orderPayment::code`. This has to follow the same rule the view uses, otherwise the column would disagree with the database. Doing the sum client-side is simpler than adding an id to the view, and it keeps the output shape of `payments` unchanged.

One behaviour shifts. An order with no deposits used to get an entry only if the view returned a row for it. Now every listed order gets an entry, with a paid amount of 0 and whatever state the rule gives for zero. I read `self->orderList` only after the `if (!self)` check, which is right because the coroutine may outlive the controller.

Tests should pin down several things. The range for a given day should start at the previous day's 15:00 UTC and end exactly 24 hours later, whatever the test machine's zone is. `orderToday()` should roll over at Seoul midnight. An order with several deposits should sum them. An order with none should show 0 and the zero-payment state. And a total fully covered by deposits should read as paid.